Looking controls up by name in a window walks the whole widget tree every time. A window holds thousands of widgets, and lookups happen on every reply from the amplifier and on every edit, so this cost keeps adding up. Lookups should get cheap. They must still give exactly the answers Qt's own search gives: follow renames, moves out of the window and deletions, and return the same widget when two share a name. Building a layout must also leave the application's plug-in folders exactly as they were.

Today FindControl checks the root's own name and then calls root_->findChild for each lookup, which is a full tree walk every time. I plan to remember what has been found. The first lookup after the tree changes that misses the map learns every name in one walk, and later hits are served from that map. A remembered widget is only trusted if it is still alive (a guarded pointer), still carries that objectName, and root_->isAncestorOf it. Otherwise the entry is dropped. On a miss once the map is complete, I fall back to findChild, because the widget may have been made later or the name may not exist. TreeChanged marks the map incomplete so the next lookup that misses the map relearns.

The subtle part is duplicate names. The learning walk has to match findChild's order: first a parent's direct children, then recurse into each child in turn, keeping the first widget seen for each name. A test should build a deeply nested "twin" and a shallow "twin" directly under the window, call TreeChanged, and check that the result equals w.findChild and is the shallow one. The same test should rename "btn" and expect the old name to fail and the new name to succeed. It should then reparent the button outside the window and expect nullptr. Finally it should delete it, give a new button the same name, and expect the new one to be found, since the stale guarded entry must not win.

Separately, SkinLoader clears QCoreApplication's library paths while it is constructed so that Qt does not scan designer plug-ins, then restores them. I want a test proving that creating a window leaves libraryPaths unchanged. Platform and image plug-ins depend on those paths afterwards, so a missed restore would break them quietly.